The top-stone detector reports a centre that can sit up to about 1.5–1.7 px away from the stone's true centre, with roughly a quarter-pixel error on average. Alignment places this centre on its mark, so the scatter shows up directly as placement error. The edge points and the way a stone is chosen among the contours are fine. The centre, though, should be accurate to a few hundredths of a pixel on synthetic stones. That includes the case where a second stone overlaps below. The tests should be tightened so this accuracy cannot quietly regress.

In `selectStoneOutline`, each external contour is simplified to a polygon at 1 % of its perimeter. That polygon has to pass the area bounds, the vertex count and `passesEdgeRegularity`. The centre is then taken from `cv::moments` of that same polygon. With only a dozen or so vertices picked along a circle, the polygon's centroid depends on where the vertices happen to fall. That explains the scatter the tests currently tolerate: under 1.5 px for a single stone, and in the accuracy case a mean of 0.35 px and a worst of 2.0 px.

The fix is to keep the simplified polygon for deciding whether an outline is the stone, but compute the moments from `contours[i]`, the outline as traced. Its many points follow the circle closely, so the centroid lands within a few hundredths of a pixel. I considered a smaller simplification epsilon, or fitting a circle. A smaller epsilon would change what passes the vertex-count and regularity checks. Fitting would be a new estimator with its own failure modes. Taking the moments from the contour keeps the selection logic exactly as it is. The zero-area guard still applies, now to the traced outline. It can probably still only trigger with a negative lower area bound, so the comment wording changes but the logic does not. The header comment on `selectStoneOutline` needs to say that the centre is the centroid of the last accepted outline as traced.

The tests should pin the tighter accuracy. In the single-stone case and the overlapping-stone case, the centre must be within 0.2 px. In the multi-stone accuracy case, the mean must be at most 0.1 px and the worst at most 0.3 px. I'll note the old polygon figures, 0.23 px mean and up to 1.7 px, for context. The edge-point and diameter checks stay as they are.